When a run lands in the database but the point statistics (internet ranking) file cannot be written, the learner gets no message. Only a trace line is written. The learner should be told once which file failed and that the points are being held until it can be written. They should not be told again after every later run while the file stays unwritable. Without this, ranking points quietly pile up unsaved.

Today RunSaveWorker::SavePoints handles a failed points.Save by calling TraceErrorPrintf and returning. The tokens stay in pointsUnsaved_ for a later retry, but the learner never hears about it. I want a message that names setup_.pointsFilePath. It should say the run is in the database, the points are pending, and they will be saved after the next run or at the next start once the file is writable. I'll expose this as a static PointsUnsavedMessage(path), next to PendingMessage and kLandedAfterAllMessage.

Telling the learner on every failure would pop up a dialog after each run, so I'll keep a toldPointsUnsaved_ flag. The flag is set when the message is shown and cleared only by a save that succeeds, so the file failing again after a good save is reported again. The destructor still drains done_ and may reach SavePoints. By then nobody can be told, so an ending_ flag set there sends the text to TraceError instead of setup_.messages.ShowError. Tests should pin down a single message across repeated failures, a fresh message after a success followed by a failure, and trace-only output during destruction.